The print preview window, printing and PDF export accept only the tabular report document. Other paged output cannot be previewed, printed or exported through the same window. An example is the sales summary panel, which is moving off Qt's stock print preview. The preview and output paths should accept any document that can report a title and a page count and paint a given page.

Today PageView and PreviewWindow hold a const ReportDocument& and take one in their constructors. writePdf and printPages take the same type. Of the document, the window uses description().title for its title, the printer's doc name and the default PDF file name. It also uses pageCount(), and the view presumably paints through paintPage(). Those three things are all it needs. The other parts of ReportDocument, such as rows, labels and page content, belong to the tabular layout. So I'm typing these headers against a PagedDocument base that ReportDocument implements, with title() overriding to return m_description.title. I'm not templating the window or adding a second constructor. A template would pull painting code into headers, and overloads would duplicate the dialog. Only the forward declarations, the constructors and the member references in this header change. The .cpp has to switch from description().title to title(). The sales summary code can then build its own paged document and open PreviewWindow. Forward declarations still work because we only hold references. A test should check that a ReportDocument still previews, prints and exports with the same window title and doc name. It should also check that a second PagedDocument with several pages pages correctly and writes a PDF.